The new image (heat-map) plot views have no way to change how they are drawn. A user looking at a PSF, pupil or MTF image cannot pick a different colour map, and cannot switch the PSF image between linear and logarithmic scale. The only way to get a log PSF is the global plot-type setting. The plot's right-click menu should let the user choose among Viridis, Grey and Blue-White-Red, with the current one checked. For the PSF it should also offer a Logarithmic toggle. The picture should redraw immediately, and the caption should read "Log PSF vs. ..." only while the image is logarithmic.

Today OnPlotContextMenu builds a small popup with Save Picture As, Copy Picture and, for views that qualify under ShowsImageQuality, the image-quality item. It tracks the menu with TPM_RETURNCMD and dispatches on the returned id. Nothing in that menu touches an image view's drawing options. The plot description side is gaining a fill_image path that reads an ImageOptions through ImageOptionsFor(kind), taking its map for Make_Image_Graph and, for the PSF, whether it is logarithmic. Something has to let the user change those options, and the context menu is the natural place because the options belong to one view.

I gate everything on ImageOptionsFor(kind) returning non-null. That way only image views get the new items, and the slice, surface and contour views keep exactly the menu they have now. The ids IDM_MAP_VIRIDIS through IDM_LOGARITHMIC (4 to 7) are declared next to the existing ones, after IDM_IMAGE_QUALITY at 3, so they can't collide.

For the maps I'd rather keep one table of id, enum value and label than write three near-identical AppendMenu calls and three matching ifs. Building the submenu and interpreting the choice both walk the same table, so adding a map later is a single line. The Colour Map submenu goes after a separator and checks the entry whose map equals the view's current one. Logarithmic only makes sense for the PSF, so I append it only when ViewForKind(kind)->plot.source is PlotSource::PSF. Its check state comes from ImageIsLogarithmic rather than from the raw logarithmic field. I expect the option can fall back to the global PSFPlotType when the view hasn't chosen yet, and reading through the helper keeps the menu honest in that case. Toggling, for the same reason, writes the negation of ImageIsLogarithmic rather than flipping the stored flag.

When a map or the toggle is chosen, the window must repaint, so I invalidate it with erase. The caption is the subtle part. BuildPSFPlotTitle now takes the logarithmic flag explicitly instead of reading PSFPlotType, but a window that is already open keeps its old text. Rebuilding the whole title from scratch here would mean reaching into view-opening code. Instead I read the current text, check for a leading "Log ", and strip or prepend it to match the new state. That stays correct if the toggle is pressed repeatedly, and it does nothing if the title is already right. Menu dismissal returns 0, which matches no map id and is not IDM_LOGARITHMIC, so it falls through harmlessly. The 256-character buffer is ample for these captions.

Elsewhere, ViewShape::Image has to exist in DescribePlot, the MTF case in array_of has to be handled, and opening a PSF image on a dark PSF should refuse the way it does when no PSF exists. The readout on the status bar is separate work.

A test should open the image view and drive the menu. It should choose each map and check that the choice sticks and shows as checked the next time the menu opens. It should turn Logarithmic on and check that the caption gains "Log ", then turn it off and check that the prefix is gone. It should also confirm that non-image views show no new items and that non-PSF images offer no Logarithmic entry.